When a user edits a cell in the database grid, the write is checked against whatever the table cursor reads at that moment, not against the value the grid was showing. If another workstation changed that row after the page was loaded, the user's edit silently overwrites a value they never saw. An edit to a row that has vanished also fails without any message. Edits must be refused when the row differs from what was on screen, and the user must be told. The page that owns a grid should also be able to handle such write errors itself instead of always getting the standard error box.

Today setData first moves the cursor with GotoRowId and then compares the new value with field.Value(). It then calls Edit, SetValue and Post. The table's optimistic check in Write binds editOriginal_, which holds what the cursor read during that GotoRowId. So the check only catches changes made between the re-read and the post. A change another workstation made between loading the page and the user's keystroke is read into the cursor and then overwritten. If GotoRowId fails, setData just returns false and the user gets no explanation. The "nothing to write" shortcut also compares against the freshly read value, not against the shown one.

The fix is to make the grid's cached page the reference. After Edit, I push the shown value of every grid column into the table through ExpectUnchanged. That call stores Fields(column).StoredForm(shown) into editOriginal_, so Post's WHERE clause demands exactly what the user saw. I could instead reload the page and compare in the model before editing. That would leave a window between the compare and the UPDATE, though, and the table's conditional UPDATE already closes it. Columns the grid does not display keep the cursor's own originals, which is acceptable because the user never saw them.

For this to work, the cached page must hold stored values. Right now ReadPage turns DateTime fields into QVariant(AsDateTime()), and StoredForm of such a display value may not match the stored text. So ReadPage will keep plain Value(), and the conversion moves to display time. I split CellValue into ShownValue, which reads the raw cached entry, and CellValue, which applies TTdbField::DateTimeOf when the column's field is a DateTime and the value is not null. I still need to confirm that this static conversion exists on the field class. For the edited row, the field comes from table_->FindField. Otherwise it comes from the view through viewFields_, which may be empty or hold -1, and then no conversion happens. The edited-row branch should use the same rule so both paths render dates alike.

The unchanged-value shortcut now compares StoredForm of the new value with StoredForm of the shown value, so retyping what is on screen writes nothing. A missing row now throws RowChanged through ThrowEngineError instead of returning false. It then goes through the same catch path as a failed post: Cancel, Refresh, report. I wrap Cancel in Guarded so that a second failure while cancelling cannot hide the first error or skip the refresh.

The report moves into ReportWriteError. It first offers the exception to an optional OnWriteError callback and shows the message box only if nobody handled it. The discount group page needs this hook to react to a failed write on its own list file rather than through a plain message. On the table side, ExpectUnchanged and the RowChanged code have to be in place for this to compile and behave.

Tests should pin down a few cases. If the view shows 10, another connection writes 11, and the edit sets 12, the post throws and a refresh shows 11. Re-entering the shown value must cause no write. An edit on a deleted row must report RowChanged rather than fail silently. DateTime cells must display as dates while their cache still holds stored values, so that an untouched date column does not make every edit fail.